Phrases, roles and loops can be changed by any code that holds them, even while they sit in the script's sorted containers. A role's name can be edited in place, a phrase's text or signs can be rewritten, and a loop can be renumbered through a const reference. This can break the script's order and look-ups without the script knowing, so nothing can be told about the change. Changes to these items should go only through the script. Phrases should also be able to move a single sign. Scripts, roles and phrases need clear equality, so that two scripts can be compared.

Right now `CRole` is a bag of public fields and `CLine` exposes `m_strText`, `m_liste` and the voice-off and reaction flags, and `setText` writes straight through. Phrases are ordered by an `operator<` that reads `getStartFrame()` from the signs, and roles by name. Anyone holding a reference into the script's containers can therefore change the very thing the container is sorted on. `CLoop::setNumber` is even `const`, with a `mutable` number, so it can be called on a loop inside its set. Since the script is gaining observers and a quiet mode for loading, every change has to pass through `CVarE`, or the observers miss it.

So I make the data private. `CRole` gets plain getters and setters. The ordering comment says that a role in a script changes through `CVarE` only, because the set hands out const references, and that keeps the setters harmless there. For `CLine` I expose the signs read-only, through `getSigns`, `getSign` and `getSignCount`, and I drop `setText`. I still need to check every caller of it and of `m_liste` and route them through the link-keeping operations. The writer and the JSON export just switch to the accessors. `CLoop::setNumber` loses its `const` and the field loses `mutable`, so renumbering a loop probably has to become a script operation that takes the loop out and puts it back. I need to look at where it is called now.

For ordering I replace `CLine::operator<` with a key, `SLineKey` (frame, then track), returned by `getKey()`. A separate comparator, `CLineOrder`, can then compare a line with a bare key, so searches by position need no dummy phrase. To keep those searches cheap, the first sign's frame is cached in `m_nStartFrame`. A private `signsMoved()` refreshes it whenever the sign list changes: adding, deleting, shifting and the new `moveSign`. A phrase without signs keeps -1. I have to make sure every mutating path calls `signsMoved()`, otherwise the cached key drifts from the signs and the set order silently breaks.

`moveSign` moves one sign to another frame and keeps its type and link. It refuses when the target frame is taken, or when the sign would reach or pass a neighbouring sign. Links follow the time order, so reordering signs would scramble which characters each sign covers. Moving the first sign changes the key, so the script must reposition the phrase around that call.

Equality needs care. `CRole::operator==` covers every field except the selection tick, which belongs to the import list. `CLine::operator==` keeps its meaning: times, track, role by name, text and signs, without the flags. The new `isIdentical` adds the voice-off and reaction flags, and `CVarE::operator==` uses it, so a file round-trip is compared on everything the file keeps.

Tests should check these points. The start frame follows inserts, removals, shifts and moves, including the empty case. `moveSign` rejects a taken frame and moves onto or past a neighbour, but accepts a move within the gap. Role equality ignores selection. Phrase equality ignores the flags while `isIdentical` does not. A script loaded and copied compares equal to its source.